A postal code typed with a Japanese keyboard is narrowed only when its dash is the full-width hyphen-minus. In kana mode the input method gives the long-vowel mark "ー", and some keyboards produce a minus sign "−". With those dashes the code is not narrowed to "123-4567", so the address lookup fails. Every common dash form should narrow to "-" in every postal box.

Today the postal-box test types only "１２３－４５６７", where the dash is the full-width hyphen-minus, and checks that the box holds "123-4567" and that Enter fills in the address. The narrowing these boxes keep probably goes through NarrowText alone. That handles the full-width minus but most likely leaves "ー" (a kana character, not a sign) and "−" untouched. A real user in kana mode therefore gets a code the directory lookup cannot match. The fix belongs in the box-narrowing helper, not in NarrowText. "ー" is a legitimate long-vowel mark in readings and names, so changing it globally would corrupt kana text. Only boxes kept narrow for letters, digits and signs should map dash look-alikes to "-". The typing-time narrowing and the byte truncation must use the same mapping, and the cursor position must be computed with it too.

In this test I turn the typed string into a list of the three forms: full-width hyphen-minus, long-vowel mark and minus sign. I then loop over them outside the existing loop over boxes, so each box sees each form. The SCOPED_TRACE gains the typed string so a failure names which dash broke. The expectations stay the same: the text reads "123-4567" as typed, and Enter finds the Tokyo address, since the directory holds only one town under that code.